In the split view, selecting a category in the sidebar only changes a title in the detail column. It does not show that category's reminders. The detail column should list the category's pending and completed reminders and offer a field for adding a new one. It should show a placeholder when nothing is selected. This turns the app's main screen into an actual reminder list.

Right now AppView owns the selected category, the pie chart slices and two sidebar queries, and it hands MainView bindings to the first two plus both queries. Nothing backs the detail column apart from the category's raw value, so QML can only print a title. I'll add a second view object, ReminderView, built in the constructor the same way MainView is. It gets Binding(pieChartData_) and Binding(selectedCategory_), so both columns share one source of truth, along with the scene phase and the device. I'll expose it as a CONSTANT Q_PROPERTY with a Q_MOC_INCLUDE, as is done for mainView. ReminderView needs its own Query<Reminder> sorted forward by orderIndex. I won't reuse sidebarReminders_ because the list needs a stable user order, and sharing a query would tie the sidebar's needs to the list's. Both views probably need the same handling of completed reminders, so that logic belongs in a shared helper in CompletedReminders. It asks WidgetCenter to reload, then calls applyTo.

Tests should check that the placeholder disappears once a category is picked. They should check that pending and completed rows appear. They should also check that typing text with surrounding spaces and pressing Return stores exactly one trimmed reminder in that category and clears the field. When focus later leaves the empty field, nothing more should be added.